The host tools each keep their own copy of the exit codes and of the widget family names. The run command also has its own file-name table. The --family help is hand-written and can drift from the real families. I want one shared source for these, so that help text, validation and output file names all agree.

Today this header defines kExitOk, kExitFailure and kExitUsage itself. Another tool repeats the same three constants, and the desktop app returns bare 0 and 1. The header also declares parseFamily. Its implementation keeps a table of eight names, short and "system…", and the run command has a fileStem switch that maps families to "small", "medium" and so on. The --family help string and the validator's error message list those names by hand. The UI layer probably already knows the families, so I move parsing to ui::parseFamily. Names, sizes and help texts come from ui::kWidgetFamilies and ui::familyInfo, rather than growing the host table further.

The exit codes go into a shared ExitCodes.h under kelvo::apps, and the other tools import them. I replace the parseFamily declaration with familyHelp(), which builds the option help from the family table. It includes each family's size and marks any family that is not offered. The declaration's comment should then point at ui::parseFamily. The remaining callers still need checking. Tests should pin down these cases:
- Both the short and the system names still parse.
- Unknown names are rejected with the listed alternatives.
- The run command still writes small.png, medium.png and so on.